Several GUI test fixtures each build the same setup by hand. They start the sample workspace, install fake prompts and open a new document. They also hand-roll helpers for adding globals, listing global names, reading combo box items and activating a window. The copies are drifting apart: one adds a global with an undo step and another adds it without one. The shared test support header should offer one common document fixture and these small helpers, so each test states only what is special to it.

Today the main frame test and the variables dialog test each declare their own started core, fake prompts and document, and call NewDocument themselves. The main frame test carries its own AddGlobal, which records a history step and pushes a Number global. It also has a Path helper taking a const char*, a UserIni helper, and a Globals wrapper around the free GlobalNames(document). The variables dialog test pushes Count and Player Name straight into the globals. It also walks combo boxes item by item. The main frame test shows and activates a window with three separate calls.

I'll move this into the shared header as a DocumentTest fixture. It keeps the same three members and calls NewDocument in its constructor. Its Path now takes a string_view. I'll split adding a global in two. AddGlobal puts the variable into the state with a type name that defaults to Number, and returns the variable. AddGlobalStep does what a view does: it records the step, adds the global, and updates all views. That last call lets the test drop its separate UpdateAllViews. GlobalNames becomes a member, since every caller had a document fixture anyway. I'll also add free helpers Items, ShowActive and Definition. ShowActive is nodiscard, so the compiler warns when a caller ignores whether the window actually became active. Definition records a test failure on an unknown name instead of quietly returning null.

The header now needs gtest, QComboBox and the document header. The forward declarations change to match. Users of the old free GlobalNames still need a check. Existing tests should keep passing unchanged: undo and redo still empty and restore one global, and the dialogs still see both seeded globals.